History lookups on P_ORDERDBAK are currently served by two overlapping indexes, ix_orderdbak_hist and ix_orderdbak_month, which cost space and write time on every archived order. I want both history queries served by a single index, and databases created by the previous schema version upgraded on login so they end up with only that index, not the old pair.

The test currently fakes an older database by dropping ix_orderdbak_month and setting user_version to 1. It then checks that login brings the schema to db::kSchemaVersion and that the month index exists again. Once the schema replaces the two history indexes with one combined index, that setup no longer matches any real older file. A database at version 2 has both ix_orderdbak_hist on (nf, rq, bhmc, cost) and ix_orderdbak_month on (nf, yf, bhmc, rq, cost), and it lacks the new index. So the test has to build exactly that state: drop the new index, recreate both old ones with their real column lists, and set user_version to 2.

The assertion must check two things: the new index is created, and the stale ones are removed. Counting one name would not catch a leftover. Instead I take group_concat of every ix_orderdbak_% name, minus the unrelated ix_orderdbak_bhh and ix_orderdbak_sjxh, and compare it to the single expected name. Any extra index makes the string differ. Ordering does not matter because only one name should remain. The migration step probably needs DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS, so a version-1 file that goes through every step still ends up in the same state. The existing checks stay as they are: no override cursor is left set and the UI reports no messages.